Flipping a settings switch stalls the UI. Each save of the settings record rewrites the whole defaults file on the main thread, and that can hold the thread for up to tens of milliseconds. Saving should stay immediate for everything that reads settings in this process. The file write should happen later, but a saved record must still reach the file so the next run sees it.

Today VelmoSettings::save encodes the record, stores the bytes as the blob under the settings key, updates the cached last bytes and decoded settings, and then calls defaults.synchronize(). That call writes the entire defaults file on the caller's thread. Settings switches are flipped on the main thread, so every flip pays for a full file write. The fix is to drop that synchronize call. The defaults store already flushes on its own: the comment I'm writing describes a timer, within a second, and a flush at exit. The in-memory value is visible to every reader at once, so nothing in this process notices that the write is deferred. I'd rather rely on that existing flush than start a background write from save, because that would duplicate what the store already does.

The header comment for save needs updating so it says the blob changes immediately in the process but reaches the file at the store's next flush. The test should pin down that the file really does receive it. It saves a full record and calls synchronize() directly, standing in for the timer. It then reads the file at defaults().filePath() and decodes it with DefaultsStore::decodeFile, and checks that the blob under settingsDefaultsKey decodes leniently back to the same record.